When a hex-text chain has been altered by mail, the lenient reading only answers yes or no. If the checksum does not match, or anything else goes wrong, the user learns nothing about the cause: a missing part, parts out of order, the target named as a part, a read or write error. A damaged result is also never handed back as one. The reading shows no progress and cannot be stopped. Deeply quoted text and end lines wrapped by mail are not handled. The lenient reading should report its outcome as precisely as the strict one does.

At present ReadChainTolerantly returns a bool, true only for a verified chain. Everything else in the data makes it fail, and so does a missing or wrong part or a bad checksum. The decoder then falls back on the strict outcome. A separate ReadQuotedHeaderName lets the header check recognise a quoted first part. The decoder's comment notes a danger in this: if the header has been changed by mail, the data read strictly could pass the checksum with wrong bytes. So such a chain has to be read the lenient way only. That path then needs a full outcome of its own, not a bool.

I am replacing the bool with a result struct. Its kind covers Verified, Mismatch, NotHexText, PartMissing, WrongOrder, SameFile, ReadFailed, WriteFailed and Stopped. It also carries an errno and the name of a part that could not be opened, so the decoder can report a missing part as clearly as the strict path does. With NotHexText part of the result, ReadQuotedHeaderName is no longer needed. Foreign text in the data now ends the data the way a cut-off file would, which gives Mismatch rather than a hard failure, so an unverified result can still be kept. A Reporter pointer supplies progress over the bytes of the chain's files and lets the user stop. Line rules such as IsBlank, IsLineEnd, the header line limit and the removal of quoting move into FormatRules.h, so both readings share one definition. The function is renamed to ReadChainLeniently to match.

The decoder needs ReadLenientlyOnly for chains whose header was changed. Repaired should return an optional result, and the chain's file size should feed progress. I still need to check where detection of a looping chain now lives. Tests should cover: quoting nested several levels deep, an end line wrapped onto the next line, stray text inside the data giving Mismatch, a missing part reporting its name and errno, a repeated part giving WrongOrder, the target appearing as a part giving SameFile, and a stop request giving Stopped.